Choosing a consignee through the company picker on the IMO shipping declaration does not fully carry the choice back into the form. The company and its contact info should land in the declaration header (the contact info when the IMO_DisplayConsigneeContactInfo setting is on). The consignee's recent-companies list and tab title should also update. Without this, users see stale party details and have to re-enter what they just picked.

The declaration form already fills the first party tab from the shipper, and existing tests check that its title ends with the company name. The consignee path through the company picker is the weak spot. When the picker opens for a party, the result it hands back has to flow into the header fields (ConsigneeCompany, and ConsigneeContactInfo when the domain setting is on), the party block's recent list, and the tab text. I probably need a way for the form to open the picker for a given companies::Party and return the picker. Then a test can drive it the way a user would, not by poking the header directly.

I want one path where the picker's selection is applied by the form for the party it was opened for. I do not want each caller copying fields, because the shipper and consignee paths would drift apart. The picker should also be opened with the entity type that matches the party, and for the consignee I expect that to be 2. Contact info is an edge case. It should only be copied when IMO_DisplayConsigneeContactInfo is enabled, so the test turns that setting on and seeds Entity.ContactInfo first.

The test should pin down several things. It should check that opening the consignee picker yields a picker with EntityType 2. After SelectCurrent, the header should hold "O'Brien Labs" and "Call before delivery". The consignee recent combo should contain exactly one entry. The second tab's text should end with the company name. Including the apostrophe in the name also checks that quoting does not mangle the stored value.